On the company list page, the "Gerar boleto EFI" button for marked companies only checks the access level and does nothing else. The "Nova Empresa" button does nothing at all. A double click on a boleto elsewhere cannot fill in the list's search text. Batch billing of marked companies and starting a new company record should work from this page.

Right now btnMultiBoletoEFIClick runs the AcoesEmLote access check through runAction and stops there. The button under "Nova Empresa" has no connection. The page holds its dialogs, session and query, but it has no path to the data layer's boleto facade, so it cannot bill. I'll give the page a pointer to the shared ControllerPtr through setController. It stores the address of the owner's handle, not a copy, so the controller can still be created or replaced after it is wired. That is why the run has to check both a null pointer and an empty handle, and raise an Error message instead of crashing.

The flow will be: check access, then ask for confirmation. If the user declines, the marks are cleared. If they agree, every row is read and handed to EfiBoletoRuns.runMarked. The list is refreshed even after a failure, so it shows which companies are still marked. "Nova Empresa" will only emit newCompanyRequested, leaving the record tab to whoever owns it. setSearchText exposes MaskEdit3 for the boleto double click. A test should pin down the declined confirmation clearing the marks and the missing controller producing a message.